When the rotation tool meets a damaged node in the page tree, it gives up on the whole file with "PDF file was damaged". Examples are a node reached a second time through a loop or a repeated kid, a /Pages node with no /Kids array, or a kid that is not a dictionary. A single bad node should not cost the user every good page. The run should skip each damaged node, report a warning that names the object and the reason, rotate the pages that remain, and write an output that qpdf checks as soundly as it checks the input.

Today the page-tree walk in PageTreeWalk has its own Walker class. It keeps a stack of PendingNode entries and an unordered_set of visited objects, and it calls FailDamaged whenever a node misbehaves. FailDamaged throws CPdfException("PDF file was damaged"). The failure test for damaged inputs pins this down for three cases: a loop in the page tree, a Pages node without kids, and a kid that is not a dictionary. All three end in that message. The tree problem is local, but the outcome is fatal, so a file with one stray kid cannot be rotated at all.

The fix is to move the walk onto the shared page-tree traversal, with a PageLister class deriving from CPdfPageTreeVisitor. The shared traversal probably already detects repeated nodes, missing /Kids and non-dictionary kids, and reports each as a skip. That seems better than teaching Walker to tolerate damage, since a second hand-written traversal would drift from the one the rest of the code uses. OwnRotate changes shape along the way. It now takes a CPdfDict and reports whether a /Rotate number is present, instead of silently returning the inherited value, so the visitor can carry inheritance itself. It keeps the existing rules: an integer is taken as is, and a real below 1e6 in magnitude is rounded.

The warnings need exact wording, because the tests and the command output depend on it. The three texts are "page tree: object N is reached a second time (a loop or a repeated kid); skipped", "page tree: object N is a /Pages node without a /Kids array; skipped" and "page tree: object N is not a dictionary; skipped". They go into the rotation's Warnings(), whose Items() the test searches. A direct non-reference kid, such as the bare integer 7 in one case, is likewise only skipped. The command-line tool has to print these as "warning: ..." lines after the status, even when the run fails later, for example when a requested page number exceeds the count.

There are edge cases. A loop back to the root reports the root, object 2, as reached a second time, and the sibling page still gets rotated. A repeated kid that points at the same page object twice is the same kind of skip, not a double rotation. Damage that is not in the tree itself stays fatal: a catalog without /Pages, or a page count far beyond the objects. The other cases in DamagedInputs keep their messages.

Other work follows from this. The three cases leave DamagedInputs and move to a new test, DamagedPageTreeNodesAreSkippedWithWarnings. That test needs std::find, so the file gains the <algorithm> include. The tree is copied as it stands, not repaired, so the output is only as clean as the input. Where qpdf accepts the input, it must accept the output too.

The new test builds each case with object 4 as a good page whose /Parent is 2. It rotates by 90 and expects an empty status and the named warning in the list. It runs the qpdf check on the output when the input passes it, and it expects "4 0 obj\n<</Rotate 90\n" in the output, which shows the surviving page really was rotated.